A per-thread CPU timer keeps firing while the sampled thread has the sampling signal blocked. Those signals cannot be delivered, and the sampler only notes such reads as blocked. One sent just before the thread blocked the signal stays pending and lands later at an unrelated point. The timer should stop while the thread blocks the signal and restart at the configured interval once it unblocks, with any stale pending signal dropped. That way samples reflect where the thread actually was. It also keeps a blocked thread from being poked for nothing.

Right now `ThreadCpuTimer::start` builds an `itimerspec` inline from `interval_ns` and arms the timer once. The object keeps only `timer_` and `slot_`, so once started the timer runs until destruction. On the sampler side, `read_running` checks `stat.blocks(freeze_signal_->number())` and just counts the read as blocked. It does nothing about the timer, which keeps ticking against a thread that cannot take the signal.

I want the timer to carry `interval_ns_` and a `paused_` flag, with `pause()` and `resume()` on it. Pause disarms by setting a zeroed `itimerspec`. Resume re-arms with the same interval by pulling the spec-building into a file-local `every()` helper, which `start` also uses. Keeping the interval on the timer is better than recomputing it in the caller, because the caller may not hold it. `paused_` follows what `timer_settime` actually did. If disarming fails it stays false. If re-arming fails it stays true, so the next read tries again instead of believing the timer is live. The move constructor has to copy both new fields, or a moved timer forgets it was paused. The header needs the new members and a `paused()` accessor.

In the sampler, the blocked test moves out of `read_running` into the main read path. A new `follow_mask` pauses the timer and calls `discard_pending()` on the signal when the thread blocks it. It resumes the timer when the thread unblocks, and acts only when the state changes against `paused()`. The blocked check now runs for every read, not only running ones. That is probably right, since a waiting thread can hold the mask too. Tests should pin down that a blocking thread gets no samples after it blocks, that sampling resumes at the interval after it unblocks, and that a moved-from paused timer still reports paused.